The reliability tests each build their own installation harness: a temp folder, an installation in it, console texts, a SetUp that runs vellumkeep-init and asserts success, plus hand-made "log in, run these commands, expect ok after each" checks. The same code is repeated across the crash-consistency, bad-input and single-instance tests, and the end-to-end tests need the same things. Move that shared fixture and its helpers into one place used by both suites, so each test states only what it checks. Cut the boilerplate without weakening any assertion.

Today the crash-consistency file sets up its fixture by hand. CrashConsistency derives from ::testing::Test, owns a TempFolder, an Installation built on its path and a ConsoleTexts, and in SetUp calls installation_.create() and asserts status 0. UserChangesSurviveKills adds a user by joining lines for root and comparing the output with loggedIn, ok and prompt strung together. CrashLeftovers is a plain TEST that rebuilds the same setup locally, then loops over name/line pairs and asserts only that stderr is empty. describeStored reads accounts through readStoredAccount with the data path it computes itself. The other reliability tests repeat nearly the same steps.

The cause is that the installation helper lives under the reliability tests while the program runner sits in the end-to-end folder, so every test file includes both plus temp_folder.h and wires them together. I want one header in e2e that both suites include. It will hold ConsoleTexts, Installation, StoredAccount and an InstalledTest fixture that owns folder_, installation_ and texts_, creates the installation in SetUp, and offers expectSuccesses(name, password, commands). Installation also gets runAs(name, password, commands) and stored(name), where the data folder is optional. ConsoleTexts gets session(name, outputs) and successes(name, count). With those, CrashConsistency becomes a subclass of InstalledTest with no SetUp of its own and keeps only orphans_ and workingFilesCutOff_. CrashLeftovers becomes a TEST_F on an alias of InstalledTest.

I considered a smaller move that only shares SetUp and leaves each test its own session checks. It would leave the same "loggedIn plus n times ok plus prompt" string built in three places, and that text is what drifts when the console output changes, so I'd rather put it in ConsoleTexts. A mixin or free functions would also work, but gtest fixtures are already how these tests are organised, and a subclass can still override SetUp and call InstalledTest::SetUp first, which is what BadInput needs.

Assertions must not get weaker. The old CrashLeftovers sessions checked only that stderr was empty. expectSuccesses should compare the whole stdout with successes(name, count), which is at least as strict, but the header should be checked to confirm it actually does that. BadInput used to build the expected text from a success count; now the count comes from the length of the command list, so I must pass exactly the commands that previously went in the joined input. The same applies to the adduser in UserChangesSurviveKills. In describeStored, stored(name) has to resolve the data folder from Config.ini the way installation.path(installation.dataFolder()) did. BadInput will pass "data/" explicitly. StoredAccount moves into the shared header, so the old definition and any users of readStoredAccount still need a look.

Other changes follow. BadInput drops its session, expectSession and stored helpers. Its expectOnlyUserFiles can use a leftovers query on the installation. SingleInstance loses its SetUp and uses runAs. The "moved" header's comment should say it serves both suites. The build file probably needs its include paths or test sources adjusted now that the header lives under e2e.

No new tests are needed. What matters is that every converted test passes unchanged: the kill rounds still reach the same states, the leftover .usr.new copy is still written and still cleared of "secret9" after setmode simple, and the session outputs still match byte for byte, including the "mail :\n\tweb01\n\n" listing that is now passed through session().